The moisture failure test decides whether a fault made the station window replace its chart by comparing the chart pointer before and after. A new chart can land at the freed address of the old one, so the check can wrongly report "kept". The test should reliably tell replacement from reuse.

Right now the Failures case in StationMoistureTest stores the raw TGraph1* held in StationGraph. It then injects the fault, clicks MeasMoi again, and expects StationGraph != before to match c.newChart. Comparing addresses is unsound. If the old chart is destroyed and a new one allocated, the allocator may hand back the same block. The pointers then compare equal even though the chart was replaced, and the case fails or passes by luck. Also, nothing checks that a chart exists before the second click, so the setup could silently store a null.

Instead of the pointer I want to watch the component itself. A ui::ComponentWatch built on *StationGraph reports through Alive() whether that exact object still exists, so !before.Alive() means "replaced" no matter where the successor lives. This needs an ASSERT_NE on StationGraph first, because dereferencing null would crash. I'll add a short comment on why addresses aren't compared. I still need to check that ComponentWatch really tracks destruction, not identity by address.